Decoding an MP3 that is only a few bytes long (just the start of a stream) can produce an error message that does not name the file, or that hints at a pipe. Such a file should fail with exit status 1 and a message that begins with the tool's name and the file's name, and that never mentions pipes.

The OutputSafety test already covers a damaged MP3 (the head spliced onto the last 20000 bytes) and a file cut to 3000 bytes. It checks how `decode` reports them. A file holding only the first 100 bytes is a different case. The decoder probably runs out of data while still reading the stream header, so whatever the encoder wrote there decides which error path fires. That path likely passes the audio library's wording straight through, or uses a generic read-failure message that talks about a pipe, when the input is really a named regular file.

My plan is to check the message coming out of that early-header failure and make it go through the same per-file formatting as the other decode errors. The test should fix three things: exit status 1, the error starting with "kelvanto-tape: stub.mp3: ", and no "pipe" anywhere in it. I'll keep these checks separate from the damaged and cut loop, because that loop may assert things a 100-byte stub can't meet.